The sound output code and the files around it write pointers and references with the symbol attached to the type, as in `float* out` and `MixSource& source`. The rest of the project attaches the symbol to the name: `float *out`, `MixSource &source`. This mismatch makes diffs noisy whenever a formatter runs or someone edits by hand, and it makes these files look foreign next to the rest of the code. I want these files brought into the project's usual style. Behaviour must not change in any way.

Right now the mixer file, with its ring buffer, its channel class with `write` and `mixInto`, and `MixerOutput` with `mix`, `backend()`, `source()` and `backendName()`, writes pointer and reference declarators type-side. So do the backend header, the null and system backends, the encoder interface, the capture header and a small test helper. The cause is plain drift from the convention, probably because these files were written or formatted separately. Nothing here is a functional bug. It is only a consistency problem, and it shows up every time these files are touched.

I'll fix it by moving the `*` and `&` next to the declared name. That covers parameters, locals, members, return types such as `SoundBackend &backend()`, structured bindings such as `auto &[id, tap]`, and the `Tap` function type. In casts and unnamed parameters, where there is no name to attach to, I'll put a space before the symbol: `reinterpret_cast<float *>`, `const char *`, and `const SoundFormat &` in the defaulted `operator==`. That matches what a clang-format setting with right-aligned pointers produces. I'd rather match that than invent a rule of my own.

The other option is to leave the code alone and change the formatter configuration to left alignment. But that would ripple through the whole project rather than these few files. The odd ones out are these files, so I'll change them. I'll make only whitespace edits. Nothing is renamed, reordered or re-wrapped beyond what's needed. For example, the continuation line of `createLoopbackCapture` keeps its alignment, and `zeroCrossingFrequency` keeps its second line too, since the opening parenthesis doesn't move.

A few spots need care. Virtual declarations and their overrides have to change together so the headers and implementations still read the same way. `MixSource::mix` in the backend header should match `MixerOutput::mix`. `SoundChannel::write` should match the channel's `write`. `AudioEncoder::open` and `write` should match their implementations. Signatures don't actually depend on where the space goes, so this only matters for looks. Still, I want no file left half-converted. It still needs a look whether the encoder implementations and the capture source files have the same pattern. If they do, I'll convert them in the same pass so the project ends up uniform.

No new test is needed, because behaviour is unchanged. What matters is that everything still builds cleanly and the existing sound and encoder tests pass without modification. The real check is to run the formatter over these files afterwards and confirm it produces no further changes, so the style stays in place from now on.